Proving a card's other files (metadata, support files, notes) against the drive takes too long. These files are mostly small, so the work is opens and stats rather than reads, yet they are proven one at a time. They should be proven faster. Cancellation must still stop the run promptly, and progress must still be reported on the caller's thread.

Today verifyOtherFiles opens one ProofSession on the proof pool. It prefetches each card file and its first candidate up to readAheadOtherFiles ahead, and proves the files strictly in order on the caller's thread. For small files, handing each one to a hashing thread probably costs more than reading it. The real cost is the opens and stats, and these stay serial no matter how far ahead the pool hashes. Raising the read-ahead won't help. I'll run several provers side by side instead, one per hardware thread clamped to 2 to 8. Each gets its own session with no hash threads, so it reads both files itself. The provers take file indices from a shared atomic counter.

isCancelled and progress must stay on the caller's thread only. So the provers check an atomic stop flag, and the caller polls isCancelled, sets the flag, and reports progress(0, total) and then one call per finished file, proven or not. The prefetch helper becomes unused and goes, and the header comment has to be updated to describe this. Tests should pin down that results come back in input order with the right provenAt. They should also check that progress is called exactly total+1 times, and that after a cancel the files in hand and every later one stay unproven.